The topology file read and write operations on model_topology_param are declared static, but clients declare and call them as ordinary members through an object. They should be plain members called on an instance, so the class matches what clients expect, with unchanged file behaviour.

Today setTPLYModuleData and getTPLYModuleData are static, so the fuzzers, the benchmark and the tests call them through the class name. They only use their arguments and the file. I am keeping that behaviour and changing only how they are declared. I am making them non-const instance members because that matches how clients declare them. Marking them const might look tidier, but it would not match that declaration. The header comment needs rewording to say that any object serves, including a freshly constructed one, and that its fields are never touched.

Every qualified call then stops compiling. In the fuzzers I keep one static object rather than building a new one for each input. The benchmarks create a local object. The tests need an m_store fixture member, which I still have to add. topologyCommand declares its store as const, and it has to lose that qualifier. The existing tests for round trips, the empty path, missing files and failed writes should pass unchanged through an instance.